The main frame class mixes two naming styles. Some member functions are PascalCase, such as OpenProject, TileHorizontal, MdiArea and RebuildMenuBar. Yet the class derives from QMainWindow, whose own methods are all lowerCamelCase. The same split runs through the project-host interface it implements, the worksheet window, and helpers in the fish and appcore code. Include blocks are also in no clear order. I want one consistent lowerCamelCase style for these functions and alphabetically sorted includes, with no change in behaviour. Reading and extending the Qt-based code should not mean guessing which style each call uses.

Right now the frame class implements vintaler::IProjectHost through OpenProjectCount, SetSaveEnabled, SetCoordinateText and ShowHint. Its public surface includes MdiArea, ProjectWindows, ActiveProject, OpenProject, the three tiling and minimising functions, and the two status panel accessors. Privately it has MakeAction, RebuildMenuBar, Tile, AddProjectWindow, FillWindowMenu, StorePlacement, RestorePlacement and Maximize. All of these sit next to inherited Qt calls like close, show and resize. Some call sites therefore switch style halfway through a line, as in the constructor's connect to subWindowActivated followed by RebuildMenuBar.

I rename these functions to lowerCamelCase and change nothing else. The public QAction members (ExitAction, NewProjectAction and the rest) keep their names, because they are data members that read like the action objects they hold. The handlers NewProjectActionExecute, SaveActionExecute and ShowAboutExecute also stay, since their names tie them to those actions. Renaming those as well would widen the change without making the method style any more consistent, so I hold them back for now.

The interface methods are the delicate part. IProjectHost has to be renamed in the same step, because the overrides here would otherwise fail to compile. That is what I want: the override keyword turns any missed name into a build error rather than a silent new virtual. TWorkForm calls host_->openProjectCount and setSaveEnabled, so it must follow. It also uses its own makeAction, setActivePage and updateCaption, and the fish helpers defaultSystemParams, defaultProParams, newProjectData and encodeProject. vintaler::setModalRunner, used by the tests, changes too. File-local helpers in anonymous namespaces, such as placementSettings, nativePath and setFieldColour, get the same treatment so each file reads uniformly. While I am in these files I sort the include blocks alphabetically.

Nothing should change at runtime, so the test suite is the check. The TForm1 tests that load the same project twice need only the new spellings. They still expect two windows from projectWindows, the right ProjectFileName, and the subwindow title from mdiArea. Any other callers in the project still need a look, since a stale name anywhere will show up as a compile error.